The recording fake for the result screens logs too little to catch real mistakes. When it lays out a seat's result cards, it logs only the seat and the count, not which cards are shown. When it shows a seat in the results, it drops the avatar index. So a test can pass even though the wrong cards or the wrong portrait are drawn. The fake should log the cards the state actually holds for that seat, and the avatar it was given. Its calls on several controls should also name them the same consistent way as every other fake's log.

Today RecordingResults implements ResultWindows, GameHistory, BarWindows and BarNeighbours. Most calls become one log entry of the form "controls: call"; ShowSeatLevel and ShowSeatCash only store their text by seat. LayoutResultCards logs "LayoutResultCards v count" and nothing about the cards. ShowSeatInResults takes an unnamed third parameter, the avatar index, and ignores it. The calls that touch several windows (ClearResults, HideResultWindows, HideTable, ToggleScoreSheet, HideSideWindows) spell out their control lists by hand as comma-joined string literals.

The real result view draws a seat's leftover cards from the session state. It does not draw them from the arguments, since LayoutResultCards is told only the seat and a count. For the log to show what would appear on screen, the fake has to read the state at the moment of the call. RecordingPorts is getting the same ability through DrawsFromState in drawn_cards.h, with DrawFrom to hand it the state and Drawn and CardsText to read and render a seat's cards. I'll have RecordingResults also derive from DrawsFromState. LayoutResultCards then appends CardsText(Drawn(v), count), passing the count it was given. That way the log shows exactly the first count cards the state holds for that seat, face up, which is what the real view would lay out. Adding an explicit cards argument to the port instead would change production code only for the test's sake. Reading the shared state keeps the fake faithful to how the real view works.

ShowSeatInResults should name its third parameter avatarIndex and append it to the log. A wrong portrait then shows up in the log instead of passing silently.

For the multi-control entries, call_log.h is gaining a Controls helper that joins names with ", ". The convention there is now that such lists are joined by the helpers and never by hand. So every hand-built list here moves to Controls({...}), including ClearResults, which mixes plain names with Every("ResultHead"). The resulting strings must stay byte-identical. The result tests still look for "ScoreWindow, HeroWindow, Sheet, HeroLists, ResultHead *: ClearResults", and the helper produces exactly that as long as Every("ResultHead") yields "ResultHead *", which the existing expectation implies.

There is one edge case. If a test never hands the fake a state, Drawn has to cope. I should check how DrawsFromState behaves without DrawFrom, since RecordingPorts's PlaceOwnCards guards with DrawnState(), and I probably rely on Drawn returning an empty seat. To be safe, the result fixture should call results.DrawFrom(state) in its constructor. Then every LayoutResultCards entry reflects the fixture's live state. Because LayoutResultCards now logs extra card text, any existing expectation that matches its full string will need updating, and those tests need a look.

Tests should pin down that the card text in LayoutResultCards matches the leftover cards the records put into the state, for example the own seat keeping a card in the edge-values test. They should also check that the avatar index appears in ShowSeatInResults and that the joined control names are unchanged. A changed test confirms the ClearResults and DeleteHistory entries still appear when the table is left during the result's wait.